The shared test environment, meaning the scripted services, the game driver with its picture-folder helpers, and the hang watchdog, has grown harder to read than the tests that use it. The watchdog manages its own thread, condition variable, stop flag and destructor. Several helpers take many lines to do very little. A new test will play hundreds of damaged pictures and odd folder contents through this code, so the environment should be short and plainly correct. Behaviour must not change: scripted numbers and answers, one distinct shade per generated picture, copies of the stock pictures, and exit code 3 when a step hangs.

Today the test services return scripted numbers and prompt answers when any are queued and otherwise fall back to the real `tk::Services`. `bilderOrdner` writes each named picture with its own size and shade, and `standardBilder` copies the stock pictures with a `QDirIterator`. The `Wachhund` starts a thread in its constructor that waits on a condition variable in 250 ms slices. It exits with code 3 and a message once the current step has run longer than `frist_`, and a hand-written destructor sets `ende_`, notifies and joins. All of this works, but the watchdog is the piece that costs the most thought for what it does, and the rest adds length without adding meaning.

For the watchdog I want a `std::jthread` taking a `std::stop_token`. The thread polls every 100 ms, takes `mutex_`, and checks the elapsed time against `frist`. The limit is captured by value, so the `frist_` member goes. The jthread asks for a stop and joins on its own when it is destroyed, so the destructor, `ende_` and the condition variable all disappear. The cost is that shutdown can lag by up to one sleep instead of waking at once. For a test process that does not matter. I could keep the condition variable and just tidy it, but then the class still owns its stop flag and its join, and those are exactly what the standard type is for.

Two details need care. The old constructor set `seit_` to now in its init list. The new one does not, so `seit_` needs a default member initializer of `steady_clock::now()` in the header. Without it the clock starts at the epoch and the first poll kills the run. Also, `thread_` must be declared after `mutex_`, `was_` and `seit_`, so that the thread never touches an unbuilt member. In `schritt` I convert the QString inside the lock; the string is short, so that is fine.

The rest is plain simplification with the same behaviour. `rnd` and `prompt` return early on the empty queue. `klick` picks the centre inline, and `aktiviere` calls `form->window()` directly. `bilderOrdner` puts the slash into the folder string and loops by index, keeping `QSize(40 + n, 30)` and the hue `(n * 23) % 360`, so tests can still tell pictures apart. `standardBilder` lists the source folder with `entryList(QDir::Files)`, which lets the `QDirIterator` include go. I also move the watchdog code below `wechsle`.

The `messageBox` override and `Spiel::aktuell` come out of this file. I still need to check the header and the callers. `aktuell` is called by `starte`, and tests rely on `messages` being recorded. So both must keep a definition somewhere, probably inline in the header, before this builds and before the recorded messages can be trusted. The header also loses the condition variable, `ende_`, `frist_` and the destructor declaration.

A test should pin down that a watchdog fed through `schritt` stays quiet across a long loop, and that a step held past the limit ends the process with code 3 and names the step. It should also check that `bilderOrdner` gives each name a distinct size and shade, and that `standardBilder` copies every stock file. The new damaged-picture test, with its 600 pictures, exercises the watchdog heavily, so its steady progress without false alarms is a good check too.